Loading a thesaurus file treats a folder, FIFO, device or oversized file like any other file. A folder shows up as "not found", and a FIFO can hang the load. Such files should be refused before any reading starts, with a message that says why they can't be read, matching the other loaders.

Right now check_thesaurus_file only asks file_size_by_path whether the size is positive. A non-positive size gives "File not found." and anything else goes on to be opened. The header now describes file_refused_unread, which tells from the path alone whether the opening would refuse it (not a regular file, or too large), and file_read_failure_text, which adds the reason to "Can't read the file:" and the path. The dictionary, grammar and block-list loaders are getting this same pre-check, so the thesaurus should follow. I'm putting the check first, ahead of the size test. That way a too-large file or a FIFO goes to read_failure instead of reaching the open, and since read_failure already sets failed_path and the read_failed status, that's the only route I need. read_failure's message also moves to file_read_failure_text, so a refusal later at the real open gets the same wording.

One edge case: a folder reads as empty, so here it turns into read_failed rather than not_found. I'm keeping that deliberately, because the check runs before the size test. Tests should cover a FIFO returning read_failed at once without blocking, a file over the cap set with file_set_size_cap returning read_failed with a size reason, and an ordinary missing file still returning not_found.